When several processes write to the same rotating log, their lines get lost. A process that empties a log file and starts writing it keeps its own file offset, so anything another process appends meanwhile is overwritten. There is also no way for writers to coordinate across processes. The log writer needs four things from the file service: an exclusive lock per open file that is honoured by other processes, the size actually stored on disk, and a file's modification time and size looked up by path. Emptied files must also be written at their end.

Today `Open` in the POSIX file service calls `std::fopen` with "w" for truncation and "a+" for appending. A "w" stream writes at its own offset. So when process A empties file N and writes, and process B appends to the same file, A's next write lands at A's stale position and overwrites B's lines. Neither stream is close-on-exec, either. To fix truncation, I open with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and mode 0666, then wrap the descriptor with `fdopen(fd, "a")`. If `fdopen` fails I close the descriptor but keep its errno, so the existing error path still reports the real cause. The append case becomes "a+e" so it is close-on-exec as well.

For serialisation I use `flock` rather than fcntl record locks. The log writer keeps file 1 of the ring open only for locking, and it also reopens and closes that same file as part of the ring. fcntl locks belong to the process and are dropped when any descriptor of the file is closed, so the lock would silently vanish mid-rotation. `flock` belongs to the open file description, which matches the interface's promise that the lock belongs to the handle and closing the handle releases it. `Lock` retries on EINTR. `Unlock` ignores errors, since there is nothing useful the caller could do with one.

`StoredSize` is an `fstat` on the descriptor with no flush first. The interface puts it as not flushing, unlike `Size`, which probably flushes before it measures. That lets the writer see how much really reached disk after a failed flush. `Examine` stats the path, rejects anything that is not a regular file, and combines `st_mtim` into nanoseconds. `st_mtim` may be spelled differently on some platforms, which needs a look if the service is built beyond Linux. The base class already supplies defaults (no lock, Examine false), so test substitutes keep compiling.

Tests should cover the following. Two handles on one file, one opened for truncation and one for appending, interleave writes and no line is lost. A second handle's `Lock` blocks until the first handle unlocks or closes. `Examine` returns false for a missing path and for a directory, and returns the right size for a regular file. `StoredSize` does not count unflushed buffered bytes.